When a parameter file gives a flag value that is not a byte, such as "X:300", "Y:255.5", "X:-1" or "Y:1e20", loading reports error 6 as it should. But it also changes the flag switches in ways that make no sense. With no earlier good flag value, the boxes are cleared. Otherwise they take the bits of whichever flag value was last good, even when that value belonged to the other byte. A bad value should instead leave that byte's flag boxes as they were, and its value box should still show the boxes' sum, so that the window never shows a flag value the boxes cannot hold.

Today parameterLoadSteps keeps one keptBits string for the whole load, shared by X and Y. For a flag line it adds a SetText step with the shortest decimal of the value. It then tries decimal_to_bin on the value rounded half to even. On success the result overwrites keptBits. On a Failure it adds the failed step and goes on. Either way it ends with a FollowBits step carrying keptBits. So "X:300" as the first flag line gives FollowBits with an empty text, which clears X's boxes. "Y:5" followed by "X:300" gives X the bits of Y's 5. The window tests show both outcomes, "0000000000000000" with px "0" and "1010000010100000" with px "5".

The cause is that one variable serves two purposes. It holds the value just converted, and it also acts as a fallback shared across keys. A value that fails is not a byte, so it should change no switch. The right effect on the boxes is to leave them alone. Keeping the last good bits for each key separately would stop Y's bits from leaking into X. It still would not give the right result, because it replays old bits instead of leaving the boxes alone. And before any good value there would still be nothing to replay.

I can't express "follow nothing" as FollowBits with some special text, because followBits hands the text straight to flag1_bin or flag2_bin. So I am adding a KeepBoxes action to ParameterLoadStep for this case. On success the loader adds FollowBits with the freshly converted bits. On failure it adds the failed step and then KeepBoxes, and keptBits goes away. The value box still holds the bad number from SetText, so KeepBoxes must still recompute the sum. I will split the berechneflag1 and berechneflag2 choice out of followBits into its own helper. FollowBits and KeepBoxes then both end with it, and carryOut gets a case for KeepBoxes. The header comment for parameterLoadSteps needs rewriting too, since it still describes the shared kept bits.

In the test file, describe() has to print the new action. I'll use "X#", and its doc comment must mention it. The step expectations change accordingly. "X:300" becomes X=300, error 6, X#. The mixed case becomes X=5, X~00000101, Y=255.5, error 6, Y#, X=-1, error 6, X#, which shows that a later bad value no longer reuses X's earlier bits. The huge value 1e20 ends in Y# rather than an empty FollowBits. The good half-to-even rows stay as they are.

The window rows should pin down that the boxes really stay. With only "X:300", the flags stay "1111111100000000" and px reads "255". After "Y:5" and then "X:300", Y's half shows 10100000 while X keeps all eight set, and px still reads 255 rather than 5 or 300. That shows both that no bits were taken from the other byte and that the value box was recomputed from the untouched boxes.